The logging helpers in this file, together with the rest of the codebase, mix naming styles. Functions are lowerCamelCase (logLine, logf, sformat, setLogFd, logPrefix), and file-scope variables such as logFd are camelCase as well. Meanwhile other parts already use a k prefix for constants and CamelCase for types. We want the whole project on one style: CamelCase for functions, snake_case for variables, kCamelCase for constants. That makes names predictable, keeps review noise down and lets a style checker run cleanly. Behaviour must not change.

The logging unit formats printf-style text through a file-local vformat helper. logLine builds one string made of the logPrefix timestamp, the text and a line feed, then hands it to writeAll as a single write on the descriptor held in the atomic logFd. logf formats and then logs, sformat formats into a std::string, and setLogFd swaps the descriptor. Nothing in that logic is wrong. The problem is only the names, which follow a lowerCamelCase convention the project is dropping.

I rename the public functions to LogLine, Logf, Sformat, LogPrefix and SetLogFd. The anonymous-namespace helpers become Vformat and WriteAll, and the atomic becomes log_fd. I could leave the internal helpers alone because no other file sees them, but a half-converted file defeats the point, so they change too. The bodies stay exactly as they are: the single write per line, the relaxed memory ordering, the va_copy handling. That keeps the risk to whether the code compiles and links. The header declarations move in step, and they keep the printf format attributes, so argument checking still works under the new names. The comment "then logLine" in the header still uses the old name, and I'd probably update it as well.

Every caller across the project has to follow, including the flag and start-up code that uses sformat and logf, the parser, and the HTTP side. A leftover old name fails at compile or link time rather than quietly, so a full build is the main check. The existing logging tests should pass unchanged apart from the call sites, and they should still confirm that SetLogFd redirects output and that each line arrives whole with its prefix and trailing line feed.